When dsfgen cannot write its output, what it prints on stderr is inconsistent and incomplete. If a write to the target file fails partway, it prints only the system's reason, such as "File too large", with no program name and no file. If the target cannot be written at all, it names the file but not the reason. If standard output fails, only the bare reason appears. Every write failure should print one kind of message: the program name, what could not be written (the file path, or standard output), and the system's reason.

Today the fault tests expect two different shapes. In failureAfterEveryByteCount and failingStandardOutput, stderr must equal systemText(EFBIG) followed by a newline, which is just the strerror text. In unusableTargets, notCreatedText(target) builds "Невозможно произвести запись в файл %1" plus a newline, with no cause. A user who redirects several outputs cannot tell which one failed from the first shape, and cannot tell why from the second. Both shapes also leave out the program's name, so in a pipeline it is unclear which program complained.

I am replacing notCreatedText with notWrittenText(path, error). It gives "dsfgen: Невозможно произвести запись в файл <path>: " followed by systemText(error) and a newline. I use it for both the partial-write case and the unusable-target case, because to the user these are the same event: the file could not be written. Standard output gets its own wording, "в стандартный вывод", instead of a path like "-", because a dash means nothing to someone reading the message. I write that wording directly in failingStandardOutput rather than adding another helper for one use.

To do this, unusableTargets has to know which errno each row expects. So the test fetches a new int column, error, and unusableTargets_data must gain that column in every row. The value has to be what the system really reports for each prepared target, probably a permission or wrong-file-type error, and I still need to check each one against how PrepareUnusableTargets sets the target up. The program side must also change. The sink records its errno on failure (TStreamSink keeps m_error, falling back to EIO), and the reporting code needs to print the new prefix with the path or the standard-output wording.

The tests should fix the whole stderr text byte for byte, not just a substring. That includes the "dsfgen: " prefix, the full target path after UnusableTargetPath resolves it, the colon and space, the exact strerror text and a single trailing newline. They should also keep the existing checks: exit code 1, empty stdout, and an unchanged folder. The failure-after-k-bytes loop must give the same message for every k, so a failure partway through never falls back to the bare reason.